The backprop library computes its own exponential so that results do not depend on the platform's math library, but it has no natural logarithm. Softmax output layers are being added, and they report a cross-entropy error, which needs ln of each output. That error decides whether a presentation passes the error threshold during learning, so it has to come out the same on every build, like the exponential. The logarithm should be accurate to within 1 ulp over all doubles, including subnormals. At the special values it should behave as usual: NaN for negative or NaN input, -inf at ±0, +inf at +inf.

Today this file has bp_exp, built from the inverse-factorial table and a helper that forms 2^e from its bits, and bp_expf, which rounds that result to float. Nothing here computes a logarithm. The new cross-entropy kernel and the error paths that pick an error by the output layer's kind all need ln(o) in double. If I call std::log there, the reproducibility I get from owning the exponential is lost at exactly the point where the error is compared against the threshold.

I reduce the argument the standard way. I take the exponent from the bits and force the mantissa into [1, 2). If the mantissa is not below sqrt(2), I halve it and bump k, so m lies in [sqrt(1/2), sqrt(2)) and f = m − 1 is exact. I then use ln(1+f) = 2 atanh(s) with s = f/(2+f). Because |s| ≤ 3 − 2√2 < 0.1716, the odd series converges fast. Twelve coefficients 2/(2k+1) after the first term leave the omitted part below 2^-60 of the result. I prefer these plain rational coefficients to a fitted minimax polynomial because each one can be checked by hand. The cost is a few more multiply-adds, which hardly matters for an error term evaluated once per output. A table-driven log, or Newton steps on bp_exp, would add tables or iterations and make the error bound harder to state.

Accuracy comes from how I combine the terms. I write the result as f − (f²/2 − s(f²/2 + R)), so the dominant f enters exactly and only the small correction is rounded. I split ln 2 into a high part with 32 significant bits, so k·hi is exact for every double exponent. The low part goes in together with the correction.

For edge cases, NaN must be tested first because every ordered comparison with it is false; I return x + x so a signalling NaN comes back quiet. Negatives give a quiet NaN. −0.0 fails the x < 0 test and hits x == 0, so both zeros give −inf. Anything above the largest double is +inf and is returned as is. Subnormals below 2^-1022 are multiplied exactly by 2^54 and k starts at −54, so the bit extraction always sees a normal number. At x = 1, f and s are zero and the result is exactly 0. I include <limits> for the special values.

Beyond this file, the math header needs the declaration and its contract. BPcross_entropy can then clip outputs at 1e-7 and take the log, and the reference network in the tests can compute the same error. The bp_exp code path is unchanged.

A test should compare against std::log within 1 ulp. It should cover random doubles across the whole exponent range, subnormals, powers of two (where the answer is k·ln 2), and mantissas just below and at sqrt(2) on both sides of the halving. It should also pin the special cases bit for bit: NaN in gives NaN out, a negative gives NaN, ±0 gives −inf, +inf gives +inf, and log(1) is exactly +0.